`replication start` builds its job parameters from the raw text of the parsed option maps, not from the option values the command has already checked. A switch counts as set only when its stored text is exactly "true", and `--direction` and `--retention-policy` go to the server exactly as typed, even though the server expects them in upper case. The command should take each option's checked value, send the direction and the retention policy in upper case, and still refuse an encryption key given both directly and from stdin. Other commands should read their options the same way.

Right now `startReplication` gets the flag maps from `cli::GetCommandFlags` and reads everything through `OptionText` and `IsOn` on `flags.allFlags`, using underscore names such as "naming_schema_main" and "retention_policy". `IsOn` is true only when the stored text is exactly "true". `buildParameters` copies "direction" and "retention_policy" into the object as raw text. It then walks the remaining flags and converts each one with `optionValue`, looking up its type with `OptionText(flags.allTypes, name)`. `ReadStdinSecrets` uses the same text maps for two things: whether the stdin switch is on, and whether the secret was also given directly (`flags.usedFlags.contains(name)`).

The problem is that all of this goes through text again even though the command has already parsed and checked its options. I see two ways to fix it. One is to make the text helpers smarter, for example upper-casing inside `OptionText` or accepting more spellings in `IsOn`. The other is to ask the command directly with `cmd.GetString`, `cmd.GetBool` and `cmd.Changed` under the dashed option names. The second option removes the duplicated parsing, and since the snapshot and share code is moving the same way, `IsOn` and `OptionText` end up with no callers and can be deleted. For direction and retention policy I upper-case the value with `ToUpper` where the object is built. The checked enum values are probably lower case, and upper case is what the server wants, so a comment there should say so.

Some things have to stay as they are. `buildParameters` still needs the flag maps, because the generic loop places whatever options are left and uses `flags.allTypes` for their types. So it now takes both `cmd` and `flags`, and it keeps calling `cli::RemoveFlag` for the options it places itself, so they are not placed twice. With `OptionText` gone, the type lookup becomes a plain `find` on `allTypes` that falls back to an empty string. `ReadStdinSecrets` gains a `cmd` parameter. It reads the stdin switch with `GetBool` on the dashed stdin option name, and it detects a conflict with `cmd.Changed(secret.option)`, so the conflict means the user actually gave the option, not that some entry exists in a map. It still removes the stdin flag from the maps. Every other caller of `ReadStdinSecrets` has to be updated, and I still need to look for them.

There are edge cases. The check that at least one of -n, -N and -R is present depends on `GetString` returning an empty string for an option that was not given. That should match the old `OptionText` default, but I want to confirm it. `recursive` becomes a real boolean taken from the command, not a comparison against the literal text "true". The encryption key must still never show up in the debug output, and that code stays the same.

A test should run `replication start` with lower-case direction and retention values and check that the parameters carry them in upper case. It should check that `--recursive` sets `recursive` to true and that leaving it out gives false. It should check that the naming-schema and name-regex options become arrays only when given, and that the command still fails with its message when none of -n, -N and -R is present. Finally, it should check that giving the encryption key together with its stdin switch fails with the "cannot be used together" message.